Text conversion between UTF-8 and the UTF-16 that Windows calls use is hand-written in several places: the file and path helpers, command-line argument reading, the serial port list and the window code. The copies differ in small ways, such as whether the terminator is counted and what an empty or failed result gives. None of them can be unit-tested away from Windows. I want a single conversion, kept with the existing code page routines, that all of these places use. It must handle characters outside the Basic Multilingual Plane and broken input the same way everywhere.

Right now every Windows path in this file does its own UTF-8 to UTF-16 round trip. `wide` calls `MultiByteToWideChar` with an explicit size. `utf8Arguments`, `absolutePath`, `executableDir` and `programDataFolder` call `WideCharToMultiByte` with -1, so the count includes the terminator, and they subtract one. `executablePath` passes the length `n` from `GetModuleFileNameW` and uses the byte count as it is. The fallbacks on a failed or empty conversion differ too: `absolutePath` returns the input path and `executableDir` returns an empty string. The serial port code has another copy in `utf8`, and the window code defines its own `wide` and `utf8` in a source file. None of this is wrong on its face, but it is nine slightly different versions of one thing, and none of it can run in a test on Linux.

The cp1251 module already decodes UTF-8 with `decodeOne` and encodes it with `appendUtf8`, and it is plain portable code. I'd rather add the UTF-16 conversion there than write a Windows-only shared helper, because then the same code runs under the tests on any platform. The header can note that malformed UTF-8 and unpaired surrogates become U+FFFD. That matches the replacement a reader would expect from the Windows calls without the strict flag, so callers should see no difference on ordinary input.

`appendUtf8` has a catch. Its last branch always writes three bytes. That was fine while it only received code points from the 1251 table, which all sit in the BMP. A code point above U+FFFF, such as one rebuilt from a surrogate pair in a file name, would overflow the lead byte and come out as garbage. So it needs a proper four-byte branch. The encoding side also has to make sure it never produces a surrogate or anything above U+10FFFF, so I clamp those to U+FFFD before splitting into a pair.

Decoding wide text has its own edge cases. A high surrogate only pairs when the next unit is a low surrogate (the top six bits test against 0xDC00). A high surrogate at the end of the text, a lone low surrogate, or a reversed pair each becomes U+FFFD, and the unit after it is still processed. `wchar_t` is 32 bits on Linux, so I mask each unit to 16 bits, so the tests run the same on both platforms. Empty input gives an empty result, which keeps the `utf8` helper in the serial port code returning empty for a null-length name as it did. `absolutePath` only reaches the conversion once `got` is nonzero, so its old input-path fallback for an empty conversion is probably moot. Taking a `wstring_view` also lets `executablePath` keep its explicit length without a terminator.

Beyond this file, the serial port helper becomes a one-line forward. The window code's `wide`, `utf8` and `wideFrom1251` move into its header as inline forwards, and their definitions in the source file go away. Any other direct `WideCharToMultiByte` or `MultiByteToWideChar` users in the project still need a look so they can move over too.

The tests should pin down several things: Cyrillic text round-tripping both ways, a non-BMP character becoming a surrogate pair and four UTF-8 bytes and coming back unchanged, lone high and low surrogates (including one at the end) becoming U+FFFD without eating the next character, malformed UTF-8 becoming U+FFFD, and empty input staying empty.